The Corvadel filter's header does not say which thread calls each override or what each one may wait on. It only says "called with filterLock held" in a couple of places. Someone changing the audio path or the state save and restore has to trace the bridge to learn this. Each public member should record its calling thread, whether it holds or takes filterLock, and what it must not do, such as allocating on the audio thread. The header should also say what happens to a restore chunk that does not hold a whole grid.

Today Corvadel's declarations carry almost no threading information. requestStop says it is called with filterLock held, and handlePedalMidi and applyRestoredState describe behaviour only. The base contract is getting a summary of its threads: the audio thread runs processNextBlock under filterLock, and everything else comes from the host's non-audio threads, with the dispatcher thread serving as the message thread for editor work. Corvadel should state its own promises against that summary, so a reader of this header alone knows which calls can block which.

I am annotating per member rather than pointing to the base class, because Corvadel makes narrower promises. processNextBlock steps either the open grid or the kept one, allocates nothing, makes no system call, and takes no lock besides filterLock. saveState copies the open grid (or takes the kept one) under the lock and writes the chunk outside it. restoreState reads the chunk outside the lock, swaps the new kept grid in under it, and refuses a chunk that does not hold a whole grid, leaving the kept grid unchanged. createFilterEditor builds an editor whose construction ends in applyRestoredState, which waits on filterLock. That wait is safe only because it runs on the message thread and never on the audio thread. handleMessage runs on the message thread and ignores every message. hasKeptState takes the lock briefly from any non-audio thread.

The comments only record behaviour, so no code changes. Tests should pin down that a truncated or partial chunk passed to restoreState leaves hasKeptState and the kept grid unchanged. If possible they should also check that processNextBlock does not allocate.